The PdPlayer tests check less than they claim to.

The macro-query test connects its signal spies only after the session has already opened. Any answer the player gives while opening can slip past them.

The pitch test accepts a tone up to half a percent off, which is several cents. A real tuning error could pass unnoticed.

The voice-stealing test counts the note toggles and inspects only the last two of them. The order of the earlier ones is never checked.

I want each of these tests to watch from the right moment and to pin down exactly what the player emits and how precisely it tunes.

Today the Session helper creates the rings and opens the player in its constructor, storing the result in `opened`. The macro test then builds its QSignalSpy objects for `macroNamesReceived` and `macroDefaultsReceived` afterwards. If the player sends its macro query during open and the answer arrives while opening, the spies would be created too late. The "one answer whatever the number of voices" check would then depend on timing rather than on behaviour.

The fix I have in mind is to let a test delay the open. I'll give Session a trailing `openNow` parameter that defaults to true, so every other test keeps constructing and opening exactly as before. When it is false, `opened` reflects only `createRings()`. The macro test passes `PdPlayer::MaxVoices` explicitly to reach that parameter and sets up its spies. It then verifies both `session.opened` and a call to `session.open()` before rendering.

The alternative of calling `open()` a second time on an already-open session seems wrong, since it would test a reopen rather than the first open. The destructor already closes the player. I should still check it copes with a session opened by the test rather than by the constructor, which is probably the same path.

For pitch, the current check is a relative error under 0.005. That is about 8.6 cents, far looser than a zero-crossing measurement over a second of tone needs. I'll compare in cents using `centsBetween` and require the result to be within 0.1 cents. The failure message should print both the frequency and the cents offset to four decimals, so a miss shows how far off it was. The measurement helpers probably already provide `centsBetween` alongside the other SignalMeasure functions, as the PortAudio output test uses it with a 1-cent bound. I need to confirm it is reachable unqualified here.

For voice stealing, the test plays five notes on a four-voice player. The existing QSignalSpy checks a count of six and the contents of entries 4 and 5. The SignalLog helper records signals as strings in order, so I can replace the spy with it and compare the whole sequence in one go. That sequence is 1/1, 9/8, 5/4 and 3/2 on, then 1/1 off, then 7/4 on. This pins down the ordering that the existing comment promises: the stolen note's off comes before the new note's on. It also rules out reordered toggles among the first four notes, which the old check never covered. It needs the SignalLog header included, and it relies on SignalLog formatting a WendleRatio as "n/d" and a bool as true or false, the same way other tests already read "nodeAltered(5/4,false)".

The tests should then pin down three things. The first is that exactly one macro answer arrives when the spies watch from before the open. The second is that the rendered tone sits within a tenth of a cent of the expected frequency. The third is the exact, complete order of note toggles when a voice is stolen.